The main window does too much of the toolbar's and status bar's work itself. It creates the status bar and sets its parts by hand. It owns the link's font and label. It handles the link's drawing, cursor and click, and it fills the toolbar's tooltips from the menu bar. This code is spread across the window and hard to test on its own.

Each of the two bars should own its handle, its resources and the messages meant for it. A tooltip notification that does not come from the toolbar's own tooltip control should be left untouched. A test should be able to check this by sending notifications to the main window.

Today `createToolbar(parent)` builds the toolbar, sets up a disabled image list, and hands back a bare HWND. `fillToolbarTooltip(info, menuBar)` copies the menu bar's text for `info.hdr.idFrom` into the tooltip and clears `hinst`. Nothing in that helper checks which tooltip control sent the request, so any source check is up to the main window; I still need to look at how it dispatches WM_NOTIFY.

The status bar has no type at all. The main window calls `CreateStatusWindowW`, sets one part, and later switches to two parts, with the second one owner-drawn. It creates a bold Arial link font in its constructor and deletes it in its destructor, and it keeps the link label in a member. The drawing, hand cursor and click for that link part probably sit in its message handlers too.

I want two small owning types next to the other window helpers here. `Toolbar::create(parent, menuBar)` keeps the menu bar and the handle, and `Toolbar::onNotify` answers TTN_GETDISPINFOW only when `hwndFrom` is the window returned by TB_GETTOOLTIPS. That way a foreign tooltip with the same command id keeps its own text. `StatusBar` takes the label and address in its constructor, creates the font there, and deletes it in its destructor, so the main window no longer tracks that object. It offers `create`, `showLink` (the two parts at 300 and 1024, with part 1 owner-drawn), `setText`, `setCursor`, `drawItem` and `onNotify`.

I could keep free functions and pass more state in, as the current helper does. But the tooltip source check needs the toolbar's handle and the link needs font, label, address and cursor. Bundling that state with the handle is simpler than threading it through each call.

The handlers return `std::optional<LRESULT>` and both give back `std::nullopt`, so the window's default handling still runs after them. `setCursor` and `drawItem` return bool so the window can tell whether the message was for the status bar; each checks both that the handle is set and that it matches. If toolbar creation fails, `handle_` is stored as null before the early return, and `onNotify` then refuses to answer. That keeps a failed toolbar from matching a null tooltip sender. The hand cursor loads lazily on first use. The click handler acts on NM_CLICK from `kStatusBarId` only when `dwItemSpec` is 1, the link part, and opens the address with `ShellExecuteW` on the bar's parent. That means this file needs the shell API header, which the main window will no longer include. `setEnabled` wraps `ui::Window::setToolbarButtonEnabled` so callers stop touching the raw handle.

The main window then builds `statusBar_` from `statusLinkLabel()` and `statusLinkAddress()` in its initialiser list. It drops `linkFont_` and `linkLabel_`, calls `create` and `showLink`, and sends progress text through `setText` and `handle()`. The resource header include becomes plain "resource.h" here and in the files around it, so the build's include path has to provide it.

A test should drive WM_NOTIFY through the main window. A TTN_GETDISPINFOW from the toolbar's own tooltip control for IDM_REFRESH should come back with the menu bar's text for that command. The same request from another window should leave `szText` empty. The same test can check the list's LVN_ODFINDITEMW answer: a row whose cell matches the text, or -1 when no row matches.